Every time the folder picker opens, its listings get helper threads of their own. If a share hangs, each opening leaves another thread stuck on the same dead folder. Open the picker often enough over unreachable shares and threads run out, and the folder watch can no longer check its folder.

A folder that hangs should cost one thread, however many pickers ask for it. Browsing should stop short of the whole budget so the watch is always answered at once. If a thread cannot be started, only that request should be lost, not every later one.

Today each `Jobs::Background` keeps its own limit, passed to the constructor. The folder watch passes `MaxAbandonedChecks`, and the test uses a limit of 1. Past that limit the newest job waits for a hung one. The limit counts per instance, though, and the picker's lists (`DirListBox`, `FileListView`, `DriveListBox`, `frmDirSelect`'s lookups) each own one, so every new window starts with a fresh allowance. A hundred openings over twenty hung folders can therefore pin far more threads than twenty. Nothing holds back the browsing side, so the watch can be left without a thread to run on.

The cure is to say what a job reads. `start` will take a path alongside the job. A job whose path already has a thread stuck on it, from any instance, waits for that thread instead of taking another. Twenty hung folders then hold twenty threads at most, whatever the number of pickers. On top of that I want one shared ceiling, with a reserve that `Priority::Low` work cannot dip into, so browsing stops short and the watch's normal-priority job still starts at once. A per-instance limit, which the constructor argument suggests, cannot give either guarantee, so that argument goes. `FolderWatch` then just takes `background_(this)`.

The callers need a path to pass. `DirListBox` and `FileListView` pass the folder they list, and `FolderWatch` passes `folder_`. `frmDirSelect::startLookup` gains an optional path, and `Form_Load` passes the start folder. `DriveListBox` asks every volume in one job, so it passes a fixed name, "mounted volumes". Later pickers then queue behind one hung volume query rather than each taking a thread. `FolderWatch` can also drop its own `busy_` flag and ask `background_.busy()`. That assumes busy() is cleared when the newest job has delivered or been cancelled, which I need to make sure of. The tone player can move its disk reads onto a job keyed by the tone's path, so a hung share costs that one tone.

There are edge cases. A thread start can fail on a process limit, either right when a job is started or later when a waiting job is released because another job on its path ended. In both cases the job is dropped and nothing is left busy, and the next request must run normally. I'll add a testing hook that makes the next N thread starts fail so both paths can be reached. Destroying an instance while its job hangs must still drop that job's delivery, and the thread must be released once the job finishes.

The first test opens a hundred Low-priority instances over twenty paths with a shared gate. The summed `running()` must equal the browsing ceiling, the total minus the reserve. A fresh normal-priority instance on a new path must still deliver. Then one picker starts a second hung job and is destroyed, and that delivery must never arrive. After the gate is released every thread must drain to zero, which replaces the old fixed sleep.

The second test runs twice. In one run the start fails immediately on a free path. In the other, a job queued behind another instance's job on the same path fails when that job ends. Each run checks that the instance ends idle with no threads, and that a following start still delivers exactly once.